Loading a preset into the arpeggiator does not land where the user expects when it was saved on a different program. The preset carries the pattern-selector value from the program it was saved on. After loading, the plug-in follows that selector and jumps to the old program, so the preset's pattern is not what plays and the program the user was on is left out. A preset should load into the current program and play there. The program number should stay where it is, the selector should keep pointing at the current program, and the other fifteen programs should be untouched.

Today `setChunk` applies each value record the moment it reads it, through `setParameterStep`, and `pat.sel` (`kPatternSelect`) is one of those records. Later, `Arp::processBlock` sees `paramsChanged` and compares `selectedProgram()`, decoded from the selector, with `getProgram()`. When they differ it calls `setProgram(wanted)`. A preset saved on program 3 and loaded on program 0 therefore sets the selector to 3, and the next block switches to program 3. Program 3's stored values then play instead of the preset's. The preset probably also ends up saved into program 0 as the outgoing values, where nothing selects it.

The cause is that a preset and the live selector are the same parameter, and the selector is followed asynchronously. Skipping the selector record only for presets is the obvious patch, but it leaves the value-by-value writes in place. The audio thread can still see a half-loaded state and act on it. Instead I want `setChunk` to gather everything into a state object: values, names, per-program snapshots and the current program. That state goes live in a single apply step, and the apply step makes the selector agree with the program that ends up current. A bank still moves to its stored current program. A preset keeps the current one and writes its values into it. The Arp-specific `programChanged` and `selectedProgram` logic moves into a generic program-selector mechanism (`useProgramSelector`). `processBlock` keeps a pending flag for when another thread holds the switch, and cooks the pattern whenever the program actually changed.

There are edge cases. A corrupted record partway through, or a No answer to the identity question, must still apply whatever was gathered, so those early returns call the apply step too. Values are clamped to 1 when decoded. Unknown parameter indices stay dropped. Program switches now report the changed values to the host without begin and end edits, so Touch and Latch record nothing. The existing Parameters and Framework expectations about gestures and empty automation lists need updating for that.

For this test file, the round-trip test can no longer expect `kPatternSelect` to match the source. It should expect 0, the program the preset landed in, while mappings are still compared for every index outside the spare slots. The new test switches to program 3 and sets `kSeq` and `kSteps`. It saves a preset, changes `kSeq` on program 3, and goes back to program 0. It then takes a bank chunk, loads the preset, and runs some blocks.

The new test should check several things after the load. The program is still 0, and the preset's `kSeq` and `kSteps` are the live values. Programs 1 through 15 in the bank chunk are byte-identical before and after. The records start at offset 8 + 32 and each program spans 108 × 4 + 26 bytes. Switching to 3 gives back its own later edit, and returning to 0 gives the preset again. No message box appears.